The AI traffic tests cover separation and lighting, but nothing pins down how fast traffic flies on an approach, how a cruising aircraft climbs and rolls from one frame to the next, or at what height a re-placed aircraft ends up for its engine type. A change to any of these would go unnoticed, and traffic would fly too fast or slow on final or appear at heights that do not suit it. I want tests with hand-worked numbers so these behaviours hold against later edits.

As I understand it, `TRAFFIC_update_other` drives each non-user aircraft once per frame. Several things it does have no direct test. It sets a target speed from the approach mode. It eases pitch and bank toward targets. It re-places an aircraft that is outside the scenery at a height chosen from its engine. The existing traffic test ends after checking the lights. I plan to add the speed check to the end of that test and write a new test for cruising.

For speed, the rule I am pinning is this. With `ai_app_mode` 1 the target is 1.7 Vs, which is 51 when Vs is 30. With mode 2 the target is 1.3 Vs, which is 39. Groundspeed moves toward the target by a tenth of the difference per second, capped at 0.5 per second. Starting from 50 with 0.05 s frames, mode 1 is inside the cap and should give 50 + 0.1 × 0.05. Mode 2 hits the cap and should give 50 − 0.5 × 0.05. One case on each side of the cap is enough to catch a wrong factor or a missing clamp. I reuse `final_at(3, px, pz, 140.0f)` to put aircraft 3 on final before each mode, so the two runs do not affect each other.

For cruising, I work one frame by hand. Aircraft 2 has Vs 30 and flies east at 50 m/s, bank 10°, roll rate 4. It is placed at local_y −10000, well below its floor, so it should climb. I read the pitch target as a 500 m look-ahead capped at 7°. That gives a pitch rate of 5 × (7 × 2) × 0.05 = 3.5 and a pitch of 0.175°. The roll rate damps to 0.95 × 4 − 15 × 0.05 = 3.05, which makes the bank 10.1525. The vertical speed is 50 sin(0.175°), about 0.1527. Heading should stay at 90. I check Q, theta, P, phi, local_vy and psi with tight tolerances, because any change to a gain should show up here.

For placement, I reset the struct to `flt_struct{}` and set local_x to 9.9e9. Being that far outside the area should probably force a re-placement. I widen `scenery_area` so the drop lands far from terrain. I also move the user to −100000 so that the user's altitude cannot limit the chosen height. The expected bands, measured above a ground of 1000, are: 1000–3000 for piston and for tip rocket, 3000–6000 for free and fixed turbines, and 9000–12000 for high-bypass jet and electric. These come from what I expect the engine classification to give for slot 2. I run seeds 1 to 4 through `UTIL_srand` so the random height gets tried at more than one point in each band.

There are edge cases. The height check needs slack, so I allow 5 m, since one frame of motion runs after placement. The user's altitude has to go back to 0 at the end so later tests are not affected. The fixture probably resets most of the state, but I restore it anyway. I also need to make sure the ground really reads 1000 at the placement spot. If the fixture's terrain differs, the band arithmetic is wrong.

No production code should need to change. If any expectation fails, I will find out whether my hand-worked numbers are wrong or the code does not match the stated rules before I change either one.